Opening the input sheet is slow, and part of that is naming its cells for screen readers. Every cell gets an accessible name and description while the form is still being built, from design-time line names and month captions that are replaced moments later. Then each cell is renamed, with its description rebuilt and translated one cell at a time. The cells should be named once, when their real lines and months are known, and with less repeated work per cell. A screen reader must hear exactly the same names and descriptions as today, including for month captions that contain a percent sign.

Today the `InputSheet` constructor calls `describeCells(*this)` right after setting up the date picker and scroll bar. At that point the line names and the `lblYear` captions are still the design values. `describeCells` walks every column and every one of `kLineCount` lines. For each cell it concatenates `labels[line]` with ", " and the column label, compares that with `accessibleName()`, and on a mismatch sets the name and calls `columnDescription(sheet, line, column)`. That function runs `QObject::tr` and one or two `arg` calls for every cell, so one column of month cells translates and formats the same sentence once per line.

The first fix is to stop describing at construction. I set `mDescriptionsPending` instead, so the first real description pass sees the real names and captions. `describe()` already records a pending pass while descriptions are held. I extend it: when nothing is held but a pass is pending, it clears the flag and describes every column, even if the caller asked for one. The cells have never been named, so describing only `onlyColumn` would leave the rest blank. The call that ends start-up should then produce the single full pass, though I still need to check that releasing the hold calls `describe()` when a pass is pending. There is a second path: if the sheet is shown before anything triggers a pass, the `Show` event on `mPicture1` in `eventFilter` runs `describe()`, provided a pass is pending and nothing is held. That filter already watches `mPicture1` for wheel events.

The second fix makes each column's description a template. `columnDescription(sheet, column)` returns the sentence with the line left as `%1`. For month columns it fills the caption and the month number in one multi-argument `arg` call. A new `cellDescription` then fills in only the section name per cell. The template is built lazily, the first time a cell in that column actually needs renaming. A column whose names are all current costs no translation at all.

The percent sign is the trap here. If a caption contains `%`, for example "%0", the later single `arg(sectionOf(line))` would substitute into the caption instead of the line slot. So in that case `columnDescription` returns a null string, and `cellDescription` falls back to today's full per-cell formatting. The name and industry columns have no caption, so their templates are always used. I leave the existing rule alone: a cell's description is rewritten only when its name changes.

The name check also avoids building a string for cells that are already correct. It compares the length against the two parts' combined length, then checks `startsWith(labels[line])` and `endsWith(columnName)`. Given the equal length, that is exactly equality with the concatenation. The full name is only built for cells that get renamed.

A test should pin down several things. Once start-up ends, every cell's name and description match what the old per-cell code would produce. A sheet shown before any change still gets named. A call to `describe` with one column while a pass is pending names all columns. A month caption containing `%1` or `%2` yields the same description as the old formatting. Changing one line's name renames that line's cells and leaves the others' descriptions as they were.